Several simulation motion test files each define their own copy of the degree constant, the random-generator deleter, and the Random alias. They should share one definition, so the copies stay in step and new tests don't add more.

Right now this test file, the field-bind test, and at least one other motion test each declare kDegree as 0.017453292f in their anonymous namespace. Two of them also declare RandomDeleter, which calls std::free on a PEL_RAND, and the Random unique_ptr alias. I want those in a shared test header that every file includes. That beats leaving the copies in place, because they can drift apart. I'm keeping the helper in tests rather than in engine code, since it only exists for tests.

The child recorder structs stay local, because each one implements a different queue interface: ChildQueue in one file, FieldChildQueue in the other. I'm still renaming them to ChildRecorder and FieldChildRecorder. Both are called Recorder today, so the rename probably avoids confusion, or a clash if the shared header ever declares something with that name. The header should keep everything inside namespace kel, and the fixtures' queue members need the new type names. Nothing changes in behaviour, so the check is that all three files still compile and their tests pass unchanged.